The tick tests repeat themselves. A separate comparator test ticks the same millivolt reading that the DC millivolt test already ticks, only to check the comparator. The test for functions without a number format loops over the functions and then ticks current DC+AC a second time just to check the AC/DC panel. The other test files in the suite are being tidied the same way. I want these tick tests folded together so that each input is ticked once and every check still holds. That keeps the suite shorter and easier to scan without losing coverage.

The standalone test ComparatorTakesTheDisplayedNumberWithoutPrefix ticks "1.234" with exponent "-2" as fn::VoltDC. It then expects comparatorUpdated, a comparator reading of 12.34, prefix "m" and function VoltDC. DcMillivolts already checks the digital side: the "DC" panel, a blank sub-panel and a numeric outcome. It probably ticks that same input, so the comparator expectations belong there as a second group of checks after the digital ones. I'll carry over all four comparator assertions unchanged, with a short comment that the comparator takes the displayed number without its prefix. Before deleting the old test I need to confirm that DcMillivolts really ticks "1.234"/"-2"/VoltDC. If it ticks something else, the expected 12.34 and "m" would be wrong.

In FunctionsWithoutANumberFormatShowDashes, the loop ticks "2.000" with exponent "0" for AmpDCAC, VoltAmp and the raw function 3, and expects "----" each time. After the loop it ticks AmpDCAC again, only to assert that pnlAcDc is "DC+AC". If I move AmpDCAC to the end of the loop list, the last tick already leaves the panel in that state, and the extra tick can go. The panel check then depends on the loop order. I'll say so in the assertion message, "current DC+AC, ticked last", so that a later reorder fails with a clear reason. The dashes check still runs for all three functions, because the list keeps the same members.

This is test-only work and production code stays as it is. Nothing is meant to change in what is checked, only in how often each input is ticked. After merging, I should make sure the suite still builds and the remaining test names still read sensibly. I'll also check that nothing else refers to the removed test name, such as a filter list.